The window and render-dialog tests reach straight into the window's members: the editor, the Show/Live check boxes, the numbered buttons, the open dialog and the render dialog with its spin boxes and buttons. That forces those insides to stay publicly reachable, and what the tests depend on is spread across every test file. I want those members to be private to the window and the dialog again. The tests should still reach exactly what they check, from one list that the program itself never uses. Every test must keep checking the same behaviour as before.

Today the keyboard and import tests write things like form->CheckBox1, form->Button2, form->editor.Pts, form->LiveCheckBox and form->renderDialog->seedBox. The desktop tests and the render-dialog tests do the same. So TForm1 and RenderDialog have to expose their widgets, their editor and their renderDialog pointer to any code that includes their headers. Nothing but the tests needs that. It also means nobody can see at a glance which internals the tests rely on.

I'll add a test-only header that nests a TestAccess struct inside each class. TForm1::TestAccess holds a TForm1& and hands back the editor, the widgets, OpenDialog1 and the render dialog pointer. RenderDialog::TestAccess holds a RenderDialog& and hands back its boxes, labels and buttons. A nested struct is a member of the class, so it can read private members without a friend declaration for every test fixture. The program never includes this header, and every accessor but destroyRenderDialog is one line.

I could make each test fixture a friend, but then the friend list grows with every fixture, and each fixture still reaches every private member. I could also add public getters to TForm1, but that just makes the insides public again under other names.

In the tests I'll lean on two fixture helpers, probably defined in WindowTest. inside() gives a TForm1::TestAccess for the current form. editor() is a shortcut for the editor, because nearly every assertion reads Pts, NumTri, ShowFract, image() or livePoints(). Calls that are already public stay as they are: form->undoClick(), form->importClick(), form->renderClick(), form->openAtStart(), and the findChildren loop that looks up a button by its text. The Desktop lambdas receive a plain TForm1&, so the "load" case wraps it in TForm1::TestAccess{f} to get at OpenDialog1().FileName.

The render dialog needs some care. The pointer is null until the first renderClick, so in the Ctrl+E test I take the dialog's TestAccess only after the ASSERT_NE. The struct holds a reference, so that test relies on closing and pressing Ctrl+E again reusing the same dialog. That reuse is exactly what "it keeps its settings" checks, so the reference stays valid. Visibility, the window title and close() I still read through inside().renderDialog(). In RenderDialogTest the destructor deletes the dialog and nulls the pointer by hand. That becomes destroyRenderDialog(), which makes the same ordering explicit: the workers stop before the scratch folder is removed. The SettingCase callbacks change from taking RenderDialog& to taking const RenderDialog::TestAccess&, with a controls() helper that builds one.

After this, the members in tform1.h and renderdialog.h can move to private. I still need to check whether anything outside the tests touches them, and whether the measuring harnesses need the same header. Accessors such as setIdleBudget, previewPlan, unfinishedRenderWorkers and setWorkerPriority probably serve those harnesses and the other render tests, so I'll list them now to keep everything in one place.

There is no new behaviour to pin down. The tests should assert exactly what they did before: focus starts on Show, arrows move the selected point wherever the focus is, and Delete removes the selected triangle, undo brings it back and redo removes it again. Ctrl+I imports as one undo step, Ctrl+Shift+E saves the surface without opening the dialog, and the dialog keeps its seed of 42 when reopened. Whether they compile, and still pass once the members go private, is the real check.